When a prompt asks for a number and the answer holds one that single precision cannot hold, the answer is treated as if it held no number at all. Examples are a value past the float range, an over-long digit string, or nan/inf. It then quietly falls to the default or ends the values early. Such answers should be refused with a message naming the offending text, and the question asked again.

Today the number questions treat a line where the readers find no usable number the same as a blank answer. With a default, that default is taken. In a list of values, the list simply stops. A number that overflows a float, a digit run the readers refuse, or a word like "inf" or "-NaN" therefore looks like no answer at all. At the same time, read_answer is losing its column cut, so a number far out in a long line now reaches the readers and must be judged too.

I am declaring a text helper, unholdable_number, that returns the first offending word or an empty view. It first walks the number texts that find_number locates and returns one that convert rejects. Failing that, it returns the first word spelled nan, inf or infinity in any case, together with one sign just before it. The question code can then refuse the answer with ERR_ANSWER_UNHOLDABLE and ask again before any default is applied. Tests should pin down an overflowing value, a signed mixed-case "Inf", and a word that only contains "inf" inside it, such as "info", which must not be flagged. They should also check that a plain valid answer returns empty.